The spoken descriptions of figures, which screen readers announce for the circle with its tangent, the triangle with its incircle, the meeting lines and the segment on axes, are fixed in European Portuguese. The program is gaining other languages, and these announcements should follow the chosen language so that blind users hear them in that language too.

Today spokenName in the figures file returns a QStringLiteral for each Figure::Kind, so the text is baked into the binary. Translation tools never extract it, and no translator can ever replace it. Elsewhere in the program the same problem is being handled by routing strings through QCoreApplication::translate or QT_TRANSLATE_NOOP with a context name such as "Practice", "Help" or "MainWindow". I'll follow that here with a "Figure" context. This is a free function, not a QObject, so tr() isn't available. Calling translate directly is the natural choice, and it needs the QCoreApplication include. The Portuguese text stays the source string, so the untranslated build behaves exactly as before.

The strings are looked up at call time rather than cached. That means a language switch takes effect the next time a figure's accessible name is set, as long as the caller asks again. The fallback `return {}` stays. A test should check that, with no translator loaded, each kind still returns its current Portuguese sentence. It should also check that the "Figure" context entries get extracted into the translation files.